In a networked battle, the client's fighter sometimes loses the stun or recoil from a real hit. This happens when a crate's kick is detected in the same host step right after the hit, because the kick's event replaces the queued hit event. A cosmetic kick should never erase a hit that drives gameplay.

Today QueueEvent holds a single pending event slot: code plus position. Any later call in the same step overwrites it before SyncEvents sends it. The client reads stun or recoil from a clash, body hit or pommel event on a fighter. A crate kick also goes out as EVT_POMMEL_HIT, and the host's step can find it after the hit. In that case the kick silently replaces the hit, and the client gets only a pommel effect at the fighter's position. I could queue several events, but the slot and wire format are single. So I will mark whether the pending event is a fighter hit. I will add a crateKick flag, defaulting to false so existing callers behave as before, and a kick will return early while a hit is pending.

The flag must be cleared wherever the slot is cleared after sending, in SyncEvents. Otherwise later kicks are dropped until an event that is not a hit is queued. A hit still replaces a pending kick, and a hit still replaces an earlier hit, as now. The crate-collision path in the combat code needs to pass the flag, through a small helper. A test should queue a body hit and then a kick in one step, check that the hit is what gets sent, and check that a kick queued after a send goes through.